The real-time telemetry data reads the wall clock and the steady clock directly. That affects when a value is due to be resent after the transfer period, and it also sets the "sentAt" and "createdAt" stamps in the realtimeData document. A test therefore cannot control time. It has to sleep for real periods to check due times, and it cannot predict the timestamps. We want the real-time data of a device to follow a clock that tests can supply and move by hand, with the real clock as the default. Tests also need to reach a single entry by its telemetry id to check its state.

At present `RealTimeData` gets time from several places. `TimeText::now()` calls `std::chrono::system_clock::now()`. The free `now_text()` keeps a thread-local `TimeText` and uses it. `take_due_values` reads `std::chrono::steady_clock::now()` once for every entry that has a value, then compares the elapsed time since `entry.last_sent` with `period * 1e9`. `publish` reads both clocks at its start so it can derive each element's system time from its steady time. None of these reads can be replaced, so a test of the transfer-rate logic has to wait the whole period in real time, and the text stamps depend on the moment the test runs.

A clock abstraction already exists in `utils::Clock`. It offers `steady_now`, `system_now`, `sleep_for`, `wait_until` and a shared `real()` instance, and `DeviceService` is moving to it, including for its sleeps and heartbeat. The natural step is for `RealTimeData` to hold a `std::shared_ptr<utils::Clock>` passed in through its constructor. `DeviceService::run` then emplaces its real-time data with its own clock, so one simulated clock drives the service loop and the telemetry together. I give the constructor parameter a null default and fall back to `utils::Clock::real()`, so existing callers that pass only the serial still compile and behave as before. I choose the shared pointer over a reference because the service and the data share the clock's lifetime, and a test owns the clock and hands it in.

Inside the file, I add a clock parameter to `TimeText::now`. I pass the clock into `take_due_values` as well, rather than having it reach a global, so the helper keeps no hidden state. In `publish`, the `system_start` and `steady_start` reads, the per-element `now`, and the `createdAt` stamp all go through `*clock`. `collect_values` passes `*clock` to `now_text` for both "sentAt" and "createdAt". `now_text` keeps its thread-local cache and defaults its argument to the real clock for any caller that stays unchanged. That cache has a subtle point: it stores text keyed by millisecond and reformats only when the millisecond differs. Callers on the same thread with different clocks then share one cache, which is fine because the key is the time value itself.

For inspection I add `entry(telemetry_id)`, returning a mutable reference. Silently creating an entry would hide test mistakes, so an id that was never added raises `std::out_of_range` with the message "RealTimeDataEntry does not exist". That needs `<stdexcept>`. The header needs `<memory>` and the clock header, plus the new `clock` member placed after the existing ones.

On edge cases: `take_due_values` reads the clock per entry. With a simulated clock that does not move during a call, every element in one publish gets the same steady time and therefore the same derived system time, which a test can rely on. Whether `entry.last_sent` starts at the steady epoch matters for the first-send case under a simulated clock starting at 1000 hours. It probably makes the first value due at once, but it needs a look.

A test should pin down several things. With a `SimulatedClock`, an unchanged value must not be collected before the transfer period has elapsed. After advancing the clock by the period it must be collected. A changed value or `force` makes it due at once. The "sentAt" and "createdAt" texts should equal the formatted simulated system time. `entry()` should return the added entry and throw for an unknown id. Constructing without a clock should still work against the real clock.